Today the run script (scripts/run) starts just one daemon in its sandbox, and that daemon is for the Tarnix brand only. The second brand, Quellon, has its own monitor and its own schedules archive, but nothing runs them during a sandboxed session. So nothing gets exercised together there. Both brands should come up side by side when the script starts and go away when it ends. Each should keep its output and lock files inside the sandbox, in its own brand's folder, so the two setups can be checked together without leaking into the real home.

Right now the sandbox helper's start_daemon launches a single daemon and records one daemon_pid. It writes output to one daemon.out file at the sandbox root. The script test checks that pid is gone once the script exits, and that the lock file sits under TarnixVidezud in the sandboxed home. The Quellon brand never gets a daemon there, so its schedules are never picked up in a scripted session.

I plan to have start_daemon start one daemon per brand and keep their pids in a daemon_pids array. Tearing down the sandbox should stop all of them. I prefer this to a second helper call per brand because the script's contract stays "start the daemons, stop them at the end", and whoever tears down only needs one list. Each daemon writes to its own daemon-<brand>.out file so the two outputs don't interleave. The brand should be chosen by the command-line argument alone, probably via --brand, and not inherited from TX_BRAND. That way a stray environment variable can't make both daemons the same brand. The end-to-end brand test probably removes TX_BRAND to match how the script starts them.

There are edge cases. Both daemons share one sandboxed home, so their lock files and archives must land in separate brand folders rather than collide. Stopping has to cover every pid, including when one daemon has already exited. The pids echo as one space-separated line, so the test must split on spaces and trim.

The test should pin down four things. Exactly two pids come back, one per brand. Neither process still has a /proc entry after the script ends. For each of Tarnix and Quellon, the daemon-<brand>.out file exists and starts with "txdaemon running". The Schedules.archive.daemon.lock file exists under <brand>Videzud in the sandboxed home. I'll rename the test so its name says both brands' daemons run in the sandbox and end with it. The sandbox.sh helper itself still needs the matching change to start_daemon and to the teardown.